`tallyport check` should walk through the normal start-up without leaving anything on disk. Today, creating the profile list on a fresh machine creates the "Profile" folder, writes the first-run profiles, writes any missing profile named on the command line, and writes a default language file. So a check quietly changes the installation it is meant to inspect. The check should still behave as a real start-up would: first-run profiles appear, a missing profile is created, and everything reads back the same. Nothing should be saved, and it should be possible to see which file each profile would have used.

The profile list writes to disk in several places. The constructor always calls `QDir().mkpath` on the profile folder. `WriteProfileNET2` goes straight to `saveProfileFile`. `GeLangCode` calls `AtomicFile::save` with the default code when no language file exists. Per the class comment, the first-run profiles are also written when the list is created. Reads go through `readRegularFile`, and `ReadAllProfiles` only lists what is in the folder. A check run therefore either changes the disk, or, if I only suppressed the writes, follows a different path from a real start-up. For example, a profile that was just "written" would fail to read back, and the listing would come out empty.

I want the list to take a write mode, with writes going to files by default. I'll add it as a trailing constructor parameter with that default, so every existing caller keeps today's behaviour. Whatever drives `tallyport check` then has to pass the in-memory mode, and I still need to look at that call site. In the in-memory mode, a write stores the file content it would have produced, from `profileFileContent`, in a hash keyed by the full path. It logs that the profile was not saved and returns true.

I could instead redirect the list to a temporary folder. That would make paths misleading, though, and it means copying existing profiles. Keeping the writes in memory and layering them over the disk keeps the real paths. I also want to expose the path of the profile last read or written, which for an in-memory write names the file it would have been.

Several lookups must respect the layer. Reading gets a small helper, `storedContent`, that prefers the hash and otherwise falls back to `readRegularFile` with the same size limit. `profileFilePath` already matches on-disk names case-insensitively, so "-p=test" finds "Test.VantoraProfil". It has to check the hash first with the same case-insensitive comparison, so that a later lookup under different casing lands on the same key. `ReadAllProfiles` merges the hash's file names into the directory listing and skips names already present. Because `profileFilePath` returns the existing on-disk name when there is one, an in-memory overwrite of an existing file reuses that exact name and is not listed twice. The merge happens before the names are stripped, so the later handling of the list still applies.

The constructor skips `mkpath` in memory mode. `GeLangCode` still reads an existing language file but no longer saves the default, so it simply returns "PL". That value is constant, so there is nothing to remember. While I'm here, "Dirararo" appears as a literal in `CreateDirararo` and in the first-run code. I'll give it one named constant so the two can't drift apart.

The test should build an in-memory list in an empty directory and check the following:
- The three first-run names are listed.
- `CreateDirararo` works both with no arguments and with "-p=test".
- The last file name is the would-be "test.VantoraProfil" path.
- "test" is now in the list.
- `GeLangCode` returns "PL".
- The program folder does not exist afterwards.

A normal list built over the same directory must then produce the same profiles and the same last file name, which shows that memory mode matches a real start-up. Finally, a profile written to disk beforehand must be readable by a fresh in-memory list, so existing files keep being read as they are.